Closing the window that shows transfer sizes can hang: teardown waits for a worker to finish a whole compressor call, and one Brotli block can take a second or more. On a busy machine the idle-class workers get almost no processor, so users wait a long time for their figures. A file rewritten with the same length and modification time keeps a stale cached figure after the main window's pass. Work also goes on after every window that shows figures has closed. Quitting should be quick, figures should keep coming under load, stale entries should be measured again, and orphaned work should stop.

Today TransferWork holds its TransferSizeCache by value and creates the queue lazily with Priority::Idle. Its destructor is defaulted, so destroying it destroys the queue, and that waits without limit for every worker. pauseForPass only holds the workers. Nothing knows whether any window still wants the figures, so the queue runs until someone calls stop().

Shutdown is bounded next. The queue gets a quit with a grace period that reports whether the workers ended. Its own destructor keeps waiting forever, but TransferWork asks for kQuitGraceMs. When a worker is still inside a compressor, the worker still points into both the queue and the cache. So both must live on. That is why the cache becomes a unique_ptr: I can move it, together with the queue, into a process-lifetime holder. The holder is itself never freed, so the objects stay reachable and leak checkers stay quiet. Member order still matters in the normal path: m_queue is declared after m_cache, so the queue dies first. After a successful quit, its destructor's quit(-1) finds the workers already gone. The queue must also stop signalling once m_quit is set, or a late worker would emit into a dead TransferWork.

Priority moves from Idle to Background, where the workers lower themselves to a low but fair level. The idle class starves on a busy machine, and the user is actually waiting. For staleness, pauseForPass marks every cache entry unconfirmed. enqueueMissing also counts an unconfirmed entry as incomplete, so the next window that wants figures queues those files again. The cache probably needs unconfirmAll added.

Waiters are windows registered through addWaiter. Null and duplicate windows are ignored, and each one is tracked through its destroyed signal. When the last one goes, the queue is stopped directly, not through TransferWork::stop. That leaves m_stopped untouched, so this does not count as the user's stop and the next window can queue what it misses. waiterGone only compares pointers, because the object is already being destroyed. Tests should check these things:
- destroying TransferWork returns within roughly the grace period while a worker is stuck;
- waiters() counts correctly and ignores duplicates;
- the queue stops when the last waiter is destroyed, but not before;
- after pauseForPass, files that were already complete are queued again.